Looking up a fingerprint currently goes through the catalogue database. Each key's posting list and each candidate's stored fingerprint is a separate query, and all of them are serialised behind the catalogue's mutex. A query worker and the caller's thread therefore queue up on the same lock, and matching pays SQLite costs on the hot path. Fingerprints and the inverted index should live in an index file beside the database that readers use without locking. Adding tracks must keep that file and the database consistent. Catalogues in the old format should be refused with a clear instruction to convert them using "tonemill-catalog upgrade".

Today `insertTrack` writes the whole fingerprint as an encoded blob into a `fingerprint` column of `tracks`. `addTrack` and `addTracks` then collect (key, track id) pairs from `indexKeys(fingerprint, kIndexedItems)` and pass them to `mergePostings`. That function sorts the pairs, reads each key's existing blob from `postings`, appends the new ids, sorts and dedups them, and writes the row back with INSERT OR REPLACE. Reads mirror this: the matcher asks the catalogue for postings one key at a time under its mutex. The pragma comment in `prepare` already admits that each lookup touches random pages.

The fix is for the catalogue to hold an immutable index object that readers take as a shared pointer and keep for one query. A writer must then build a whole new index rather than patch rows in place. I rewrite the full file on every add: the items of old tracks come from the current index, and those of new tracks come from what is being inserted. An incremental on-disk update would break the promise that readers never lock. For the same reason, a batch import should go through `addTracks` so the rewrite happens once.

The database and the file must agree. I tie them with an `index_generation` value in `meta`. The writer computes the next generation, writes the file to the index path plus ".new", and updates the meta row inside the open transaction. Only after the commit succeeds does it rename the file over the real one and adopt it. If any step before the rename fails, it removes the ".new" file and the transaction rolls back. If the rename itself fails after the commit, the database is one generation ahead of the file, and I report that with the path. Open probably detects the mismatch when it loads the index, and that needs a look.

The helper takes the `Transaction` by reference, so `Transaction` moves out of the anonymous namespace. It runs with the catalogue's mutex held, so it reads the current index and generation through the unlocked accessors. Only the first `kStoredItems` of each fingerprint are kept. Elsewhere, the schema version becomes 2, the `fingerprint` column and `postings` table go away, creation writes an empty generation-0 index, and the header trades `mergePostings` for the new member.

Edge cases: the new items are looked up as `added[id - firstId]`, so the ids in a batch must be consecutive, and I check each returned id against `firstId + i`. New ids must also lie above the old index's `maxTrackId()`, or the two sources would overlap. An empty batch would make `maxId` wrap around, so `addTracks` simply commits when given no tracks.

Tests should check several things. Tracks added singly and in batches are found by a match afterwards. The generation rises by one per write. A failed insert, for example a unique-constraint clash, leaves the index, the generation and the directory unchanged, with no ".new" file left behind. An empty batch succeeds without rewriting the file. Stored fingerprints come back truncated to `kStoredItems`. A format-1 catalogue is refused with the upgrade message.